The WAV measurement tool prints two frequencies, a whole-length mean meant to hold through a vibrato and the last second's median period, and the vibrato-tolerant mean is not needed. I want a single frequency reading, the last second's median period, so there is one measure to trust and maintain.

Right now meanFrequency gathers the periods between rising zero crossings over the whole channel. It drops any period more than 5% from their median and returns rate times the kept count over their sum. medianPeriodFrequency only looks at the channel's last second. The tool prints the mean as "frequency" and the median as "median_frequency". The mean has a weak spot: with two periods far apart, the median falls between them, both are dropped, and it divides zero by zero. Rather than patch that, I remove meanFrequency and its declaration, since the median measure already covers what is needed.

The tool then prints "frequency" from medianPeriodFrequency and no longer prints "median_frequency". Any script that reads either key probably needs a look. "frequency" now means the last second's median period and reads 0 when that second has fewer than two rising crossings. A test should check that "frequency" matches medianPeriodFrequency on a steady tone and that "median_frequency" is gone.